The throughput bench for the geolocation arithmetic has its own copy of the run setup. It reads the deck, derives the times, opens and loads the geoid grid and the trajectory, and computes speeds. That duplicates what a normal run does. It also drifts: it skips the deck normalisation a run applies, and it resolves file names differently. Now that the run's setup is shared, the bench should prepare its inputs the same way a real run does. Its measured loop and its printed figures should stay as they are, so the numbers reflect the code users actually run.

Today `main` builds the bench's inputs by hand. It calls `read_deck` on standard input and then `derive_times`. It opens a sink on "/dev/null", loads the geoid only when `is_no_file(geoidname)` is false, and loads the trajectory with `tstart`, `tend` and `gpsatt`. Then it calls `compute_speeds`. The scanner file is read whole into a string through `file_name(scanname)`. Inside `measure`, the scan window, the misalignment and the lever arm are each assembled field by field from `RunPar`: `{t0, tstart, tend, nthin}`, `{pitch0, roll0, heading0}` and `{dx, dy, dz}`.

That is a second copy of what the run driver does. The driver is moving its geoid and trajectory loading and its deck finishing into a shared session, so this copy would be left behind. For example, it never sets `usegeoid` and decides on the geoid by checking the name itself. It also does not resolve input names the way a session does, through `input_path`. If the bench keeps its own setup, it can silently time a different configuration than a run would use.

So I hold a `bf::Session` in `Inputs` in place of the separate `par`, `traj` and `geoid` members, and build it from `finish_parameters(read_deck(deck))`. That gives the bench the same normalisation a run gets, including `derive_times`, `usegeoid` and the `wrtpts`/`calib` handling. Then `load_geoid(nullptr)` and `load_trajectory(nullptr)` report into the session's quiet sink. `load_geoid` already returns early when `usegeoid` is off, so the "no geoid" case needs no check here. I could instead have called the lower-level loaders with a freshly built `RunParameters`, but that would keep most of the duplication. In `measure`, I take the window, misalignment and lever arm from `RunParameters` rather than rebuilding them, so the field mapping lives in one place. The local sink becomes a discarded `OutFile` via `discard()` instead of a file opened on "/dev/null", and I rename it to `quiet` to say what it is.

I keep the scanner file loaded into memory by the bench itself, not opened through the session. The point of the tool is to time the arithmetic with the reads out of the way. The path still goes through `input_path`, so name resolution matches a run. The call into `series.at` now takes `cursor.place()` rather than the cursor. That probably follows a signature change in `SeriesTermsTrack`, which I still need to confirm builds against the current header.

Edge cases follow. With no geoid, `session.geoid()` is empty, so only the plain pass runs and its figure is printed twice, as before. `finish_parameters` also runs `check_options_for_mode` with default options, and I still need to check that this cannot reject a deck the bench used to accept. An empty trajectory window now goes through the session's loader. Any warning it emits goes to the quiet sink, because the report pointer is null.

A test should pin down that, for a fixed deck and scanner file, the bench reports the same measurement count as before, both with and without a geoid. A deck with "no file" for the geoid should run only the plain pass. The check should also confirm that nothing is written to standard output besides the single summary line.